Reading an object's group memberships from Active Directory stops at the first chunk. When an account belongs to more groups than the server hands out in one answer (1,500 by default), the server returns the attribute under a ranged name such as "memberOf;range=0-1499". The client keeps that partial, oddly named attribute, so membership checks miss groups for heavily nested or large accounts. The ranged attribute should be read to its last chunk on the same connection and kept under its plain name, complete and in order. Failed reads should still report their error.

Today readObject does one base-scope search for "name", "memberOf" and "objectClass" and keeps the first entry's attributes exactly as they come back. Active Directory caps a multi-valued attribute at MaxValRange values per answer. Past that cap it renames the attribute with a ";range=low-high" option and leaves out the rest. So a large memberOf ends up under a key nobody looks up, and it holds only the first chunk. The fix is to notice ranged descriptions after the first read and keep asking for "attribute;range=N-*" until an answer ends in "*".

I split this into two pure pieces so they can be tested without a server. The first, parseAttributeRange, turns a description into the plain attribute, the low and high bounds, and a last flag. The second, completeRangedValues, takes the first chunk and a fetch callback, and appends chunks until the last one. readObject only supplies the callback: a base-scope search on the same connection for the requested range. From that answer it picks the ranged attribute whose plain name matches, ignoring case. I could loop on search inside readObject directly, but then the ordering and stopping rules could only be checked against a live directory.

Parsing has to be strict. The option match ignores case ("Range="). It cannot sit at position zero, since an empty attribute name is not allowed. It must be the last option, so "memberOf;binary;range=3-3" keeps "memberOf;binary" as the attribute. Bounds are decimal digits only, each within 32 bits, so 4294967295 is accepted and 4294967296 is not. That also rules out signs such as "+1" and an empty low bound as in "-9". A missing dash, a high bound below the low one, and a trailing ";x" are all rejected. On rejection the output struct stays untouched.

The loop rules matter most. Each request starts one past the previous high bound. If the fetch fails, its status goes back to the caller. In three cases reading ends with the values gathered so far and kDirOk: the answer lacks the attribute (empty description), the answer is not ranged, or a chunk does not start exactly where the previous one ended (a repeat or a gap). None of these triggers another request, which prevents looping forever on a server that repeats itself. A first description that is already "0-*", or that carries no range at all, needs no request.

In readObject I collect the ranged keys first and then change the map, so I never mutate it while iterating over it. I erase the ranged key and append the completed values under the plain name. That needs <iterator> for move iterators, and the header needs <functional> for the callback type. The file's header comment should mention chunked reading as well.

The tests should pin down the parser over a table of accepted and rejected descriptions, including the untouched output on rejection. They also need a fake chunking server that records every request. Its cases should cover 3200 values in chunks of 1500, an exactly full last chunk, 1501 values, and chunks of one. Each case checks that the values are complete and in order and that the request sequence is exact, with no request when the first answer is already final. Finally, one case per early exit (failure, attribute gone, same chunk again, gap, not ranged) checks the status, that the two first-chunk values are kept, and that exactly one fetch was made.